When the bore is given and the flow is solved, the big report for a gas is inconsistent. The max point of the dp transmitter values shows the maximum flow at the maximum dp, but the flow search found that flow at a different, square-law-scaled dp. The max point then follows no root law of the device; for air at 3 bar and 25 kPa it is about 1.4 % low. The printed flow law is also fitted against a flow that a flow solve or a range adjustment may have left behind. Each printed law should stay within its printed deviation bound for bore, flow and dp solves.

Both point searches fill the transmitter values through FillCommon, which takes one dp in Pa and its user-unit twin and writes that same pair into normalPointDp and maxPointDp. The user-unit value comes from the unit helpers. KpaToUserUnit, used after a dp solve, and InputUnitToUser, used otherwise, each set DpUnitFactor and MaxDpEntered and then return dpQ converted with the factor they just set. In CornerSearch that is fine, because qx is MaxMassFlow and dpQ is the device's own dp at that flow.

ScaledPointSearch is where it breaks. dpQ there is ratio times MaxDpPa, and that is the dp at which q1 was found only for a liquid. For a gas the flow solve scales the dp from the normal flow by the square law, so q1 actually belongs to ratio times xDp. Pairing q1 with ratio times MaxDpPa gives a max point that lies on no root law of the device. It also breaks the law whose deviation the report prints beside it. The normal point and the root flow at the design dp should still use dpQ. Only the max point needs its own dp.

That means FillCommon has to take two dp values, normalDp and maxPointDp. The unit helpers can no longer be the place that converts a dp, since each converts exactly one. I will make KpaToUserUnit and InputUnitToUser void, so they only set DpUnitFactor and MaxDpEntered. A separate PaToUserDp(pa, dpSolve) will do the conversion. It divides 0.001·pa by the factor after a dp solve and pa·MaxDpInput by it otherwise, which are the same two formulas the helpers used before. I considered keeping the helpers' return values and adding a second conversion beside them. That would leave two copies of the same branch, and they could drift apart. With one function, both points of a duty are converted the same way. The one ordering constraint is that PaToUserDp reads DpUnitFactor, so it must run after the helper call in both searches. Both searches call the helper first, so that holds. CornerSearch builds one DpValue and passes it for both points, so its output does not change.

The report side has the matching fault. The fit in DeviceFmatLine and ExpansibilityFactor scales by FlowAtMaxDp, which can be the flow at a dp the range adjustment has since moved the design dp away from. That happens after a flow solve's max dp, or at a gas's corner dp when the dp is solved over a pressure range. The fit has to pass through designDpFlow, the flow FillCommon stores at MaxFlowDpPa. The Reynolds denominator also reduces to 1 + b / MaxFlowDpPa^0.375 once it is taken at the design dp. The old form mixed MaxDpEntered and MaxDpPa, and it is off whenever the max dp differs from the design dp. Any unit fixture that seeds the report globals now needs designDpFlow set, or the fitted flow reads as zero.

What needs pinning down is the end-to-end property, not an intermediate number. The flow-law test reads each printed law back at ten flows over the block's range and checks the mean deviation against the printed bound. It should gain duties with the bore given: a flow solve for saturated steam, air at 3 BarA, water and air over 250 to 350 kPa, plus a dp solve for the air-range case. A gas flow solve is the case whose max point is paired with the wrong dp today. The water duty checks that a liquid is unchanged, since there ratio·xDp should equal ratio·MaxDpPa. The dp-solve duty exercises the KpaToUserUnit path of PaToUserDp. I also want both ABB and Siemens, and both decimal separators, covered for these duties.